The desktop program needs a "preview replace" command that shows what a replace would change without writing anything, followed by a real replace on the same worker. Today preview mode is fixed when the worker is built, so a worker that previews can never really replace. A preview would also overwrite the result list and run log of the last real run. Previewing should apply to one command only. It should leave the last real run's results alone, and the terminal program's preview should behave as it does now.

Right now the terminal program turns a replace into a preview by putting a ChangePreview into WorkerOutputs. EngineCommands::Run then hands state.outputs.preview to every run. Because outputs belong to the worker for its whole life, preview mode does too. The terminal program gets away with this because it builds one worker per request, but the desktop frame keeps a single worker. The preview branch also rewrites the job inline: when tempDirIsCurrent is set, it switches the temp dir to TMPDIR or "/tmp". The desktop side will need the same rewrite.

I'll take the preview out of WorkerOutputs and pass it with the command instead. StartReplace gets an optional argument, carried through startAt and start into the pending input. It holds the changes target plus an optional sink. When that sink is set, the preview's items and run log lines go there rather than to the worker's results or sink, so the last real result list is left intact. I could have added a worker-level setter to toggle preview, but that state would outlive the command and leak into the next replace, which is exactly the bug. In the terminal program I pass the existing preview and a null sink, so output still goes to the printer. The temp-dir rewrite moves into a shared helper in its own header, and the WorkerOutputs initialiser loses its last field.

A restore of inputs has to clear the preview, so a preview never comes back through LastInputs. The test should run a preview on a temp tree and check five things: the file is unchanged, the diff contains "+new text", the hit count is one, the items land in the preview sink, and the worker's results stay empty. A plain StartReplace afterwards must then actually write the file.